The diagram command writes its output file in place. If the output path names the program file itself, the diagram overwrites the program. If the write fails partway, the old output file is left truncated. The command should refuse to write over its own program, and a failed write should leave any existing file untouched.

Right now DiagramCommand loads the program, builds the bytes and, when an output path is given, calls WriteFileBytes on it directly. Nothing checks whether that path names the program that was just read. So a mistyped output argument silently replaces the Turing program with dot text. WriteFileBytes also opens the target and writes into it, so an error mid-write destroys whatever was there. I check right after the program loads, so a program that fails to load is still reported the usual way first. If an output is given and SameExistingFile says it is the same file as options.Program, I print "<output>: the diagram would be written over its program" and return kExitError. Comparing by file identity catches relative paths and links that string comparison would miss. It stays false when the output does not exist yet.

For the write itself I switch to WriteFileAtomically. It writes a temporary file beside the target and renames it into place, and a replaced file keeps its permissions. The error message on failure stays the same. Tests should cover two cases. An output path that names the program, reached through another spelling of the path, must give the error and leave the program unchanged. An ordinary output path must still get the diagram.